The row renderers in the transformer each work out a row's starting source point, its per-column steps, the interior column range and the special nearest-pixel last column on their own. This duplication can drift between the shifted, whole-scale and other paths. I want one shared definition so every path agrees and stays simple to maintain.

Today shiftedRow computes everything inline. It takes the interior end as min(to, newW - 1) and fills the last column with nearest when to == newW. Y is e*C + 1024 hy - offY, dropping the d*B term because B is 0 here. firstX is taken at d(0), and stepX is ±C. wholeScaleRow probably repeats much of this. I plan to declare a small struct holding end, X, Y, stepX and stepY. A const helper will fill it for row r, starting at column `from` and using the full X = d*C - e*B + … and Y = e*C + d*B + … formulas. A second helper will handle the last column. The header gains both declarations.

The catch is that the walk now starts at d(from) instead of d(0). In the plain-copy branch ix0 must become (walk.X >> 10) - from. That holds only because stepX is exactly +1024 there, so X moves by whole pixels. tx is unchanged for the same reason, and Y is unchanged because B is 0. Tests should check that output is identical for from > 0, for mirrored rows, and with to both equal to and below newW.